The destination picker, middle-eliding label and symbol-icon drawing are used outside the quick-create panel: the shortcut settings screen and its rows use them, along with the shared palette colours and fonts. They still live under the quick-create GUI area, so other windows depend on the panel to get common styling. I want these shared pieces treated as app-wide style, so each window depends only on what it actually uses. The quick-create panel's tests should then cover only the panel and not the shared drawing code.

This Qt test file for the quick-create panel includes DestinationPickerControl, MiddleElidedLabel and QtSymbolIcons from gui/quickcreate, plus app/quickcreate/SymbolIcons.h and std::set. The last two are there only for the QtSymbolIcons test. That test walks symbolIcons() and checks four things for each symbol. It must be drawn, and it must render to a 24×24 image. The count of pixels with alpha over 128 must be above 20 and below 24*24/2+100. No two symbols may produce identical bytes. It also checks that symbolIcon("doc.text") is not null. None of this concerns the panel. It sits here only because the drawing code lived beside the panel.

With the shared widgets moving to gui/style, the two remaining widget includes in this file need to point there. The symbol-icon test no longer belongs in this file. Its coverage still matters, though: the ink bounds and the duplicate check catch blank or copy-pasted drawings. It should probably live with whatever tests cover the style area, and I still need to confirm it actually runs there. Once it leaves, the std::set, SymbolIcons.h and QtSymbolIcons.h includes have nothing left to serve here. I'll confirm the rest of the file doesn't use them before dropping them.

Elsewhere, every user switches from panelstyle to appstyle and includes gui/style/AppStyle.h. QuickCreatePanelView is one of them. Its QuickCreatePanelStyle header stays because caption2Font is still reached as panelstyle::caption2Font, so that part of the style remains panel-specific rather than being forced into the shared set. The shortcut views stop including the quick-create headers altogether. The tests that remain in this file, such as the QtScreenLayout one, need no changes.